The command line drives one programmer per run. Its event loop owns both the reports and SIGINT/SIGTERM handling, blocking the signals and reading them from a descriptor inside that loop. We want to run several sites in parallel, each with its own loop. A single Ctrl-C or TERM still has to stop every site cleanly. Signals are process-wide and can only be read from one place, so they can no longer belong to a single site's loop. Each site still needs to learn that it was interrupted and by which signal.

Today CliLoop's constructor blocks SIGINT and SIGTERM with pthread_sigmask and opens a signalfd. Sleep polls that descriptor together with the eventfd used for wake-ups. TakeSignal reads a pending signalfd_siginfo into signal_ at the top of each RunUntil iteration. This is fine with one loop. With several site loops, each would block the signals again and open its own signalfd, and a delivered signal is consumed by whichever read gets it first. Blocking also has to happen once, before any thread starts, and a per-site loop is probably built later than that.

So I move the signal handling into its own class, StopSignals. It keeps the blocking and the signalfd, and exposes fd() for polling and Take() to read the signal number, returning 0 when none is pending. It is non-copyable and closes the descriptor in its destructor. The comment about building it before other threads start moves with it. CliLoop keeps only the wake eventfd and gains Interrupt(int), callable from any thread. signal_ becomes std::atomic<int>, and Interrupt sets it by compare-exchange from 0, so the first signal wins and a later one does not overwrite it. It wakes the loop only when the exchange succeeds. Sleep goes back to polling just the eventfd, and RunUntil checks signal_.load() instead of reading a descriptor.

Edge cases: an Interrupt arriving just before Sleep still sets the eventfd counter, so the poll returns at once. A repeated signal after the first one changes nothing. The runner has to own one StopSignals and a thread that polls its fd and interrupts every site's loop. That runner code still needs writing and checking. Tests should cover these cases: Interrupt from another thread ends RunUntil with Interrupted and signal() returns that number, a second Interrupt keeps the first, and Take() returns 0 when nothing is pending.